Quitting an app that uses the single-instance guard can misbehave at shutdown. The socket notifier that wakes the running instance is torn down only when the guard itself goes, which can be after the application object and its event loop are already gone. Shutdown should be clean whichever of the two ends first.

Right now `SingleInstance` holds its `QSocketNotifier` in a `unique_ptr`. `Listen` creates it with no parent, and only the destructor resets it. If the guard lives longer than the `QCoreApplication` (probably it is set up before the app and dropped after it), the notifier is destroyed after the event dispatcher it registered with is gone. That is the likely cause of the shutdown trouble. I'd rather not force every caller to order their objects carefully. Instead I parent the notifier to `QCoreApplication::instance()`, so the application deletes it on its way out. I track it with a `QPointer` so the guard can tell whether it still exists.

The destructor then does `delete notifier_`. If the app has already cleaned the notifier up, the `QPointer` is null and the delete does nothing. If the guard dies first, the delete removes the notifier, and its lambda capturing `this` cannot fire into a freed object. If `Listen` runs before any application exists, the parent is null and we are back to plain ownership by the guard. The header has to include `QPointer` and `QSocketNotifier` instead of forward-declaring. A test should cover both destruction orders: app destroyed before the guard and after it, each with no crash or warning.